Asking whether the side to move could capture the enemy king should be cheap, but the flag-only generation still walks every move of every piece even when no castling is waiting to be refuted. In that common case only a move landing on the enemy king's square can matter. I want that case answered faster, with exactly the same outcome as today: the same king-capture flags, the same remembered from and to squares, and the same piece counts. Search code relies on all of these, so nothing may drift. A test should prove the two generations agree.

The flag-only instantiation of GenerateMoves builds its AddContext and then runs the same per-piece loops as full generation: pawns, then knights, sliders and the king. It only skips storing moves. When WantsQuietTargets reports that no castling needs refuting, every quiet target it visits is wasted work, because only a capture on the enemy king's square can raise WhiteKingCapture or BlackKingCapture and set KingCaptureFrom and KingCaptureTo.

The obvious shortcut is to look outward from the enemy king for attackers, but I don't want that. It finds an attacker, not the one full generation would remember. Full generation visits pieces in group order and the last hit overwrites KingCaptureFrom, so a reverse scan could report a different square. It also would not bump WhitePieceCount or BlackPieceCount the way the piece loops do. So I keep the piece-by-piece walk in the same group order: pawns, knights, bishops, rooks, queens, own king. For each piece I only ask whether one of its moves lands on the king's square. A constexpr Reaches table indexed by the square difference plus 100 gives the queen-line step, for multiples up to 7, and whether a knight jump connects the squares. For sliders I walk that step while squares are Empty and check that I stop on the king. I reject diagonal steps for rooks and straight steps for bishops. Pawns test up±1, and the own king tests one step.

There are a few edge cases. A list entry of 0 is a removed piece and gets skipped, but knights and sliders that are present must still increment the piece count, since full generation counts them. A king square of 0 or less means there is no enemy king, so I return early. Blocked lines must not register, and I am relying on the board's border cells not being Empty so the slide terminates. I should double-check that.

The new member needs a declaration alongside GenerateMoves in the Position struct, and an early return right after MakeAddContext, guarded by FlagOnly and !WantsQuietTargets.

The test has to pin down exact agreement across many positions. I take a few busy FENs, play every legal first move, then generate every pseudo-legal reply at ply 2 and make it. From there I run full generation followed by the flag-only path for the replying side, and compare the two flags, KingCaptureFrom, KingCaptureTo and both piece counts. I do this twice per reply: once with PlyKind[2] cleared so the fast path fires, and once with the real kind, so a castling that still needs refuting goes through the old route. Illegal replies are deliberately included because they are where king captures actually occur. A lower bound on the number of comparisons keeps the test from passing vacuously.